When the device's settings change the screen size, for example from 375×667 to 414×896, windows that were full-screen keep their old frame. Their controllers never hear that a new size is coming. The chart screen in particular goes on spreading its days over the old width. A full-screen window should follow the simulated screen's new size, and its controllers should be told first, including child and presented ones, the way UIKit does it. Windows that were given a smaller frame should keep it. A settings change that leaves the size alone should not count as a transition.

Today a UIWindow takes its frame once, in the constructor, and never looks at the screen again. makeKeyAndVisible sets the key window, installs the screen commands and unhides the window, but nothing listens for the device's settings notification. Also, UIViewController has no viewWillTransitionToSize, so a controller like ChartViewController has no hook for refreshing its layout-dependent data. I plan to observe platform::DeviceSettings::changedNotification on the Darwin notify center from makeKeyAndVisible. Removing any previous registration before adding it keeps repeated calls from stacking observers. The callback walks UIApplication's windows and asks each one to follow the screen size. One catch: my observer may fire before whichever observer marks the settings as changed, so it calls DeviceSettings::changed() itself before reading UIScreen's bounds.

Each window remembers the screen size it last saw, m_screenSize, starting from mainScreen's bounds at construction. If the size is unchanged it returns early, which handles a locale-only change. Whether the window covered the screen is judged by comparing its frame size to the old screen size. The stored size is updated before checking that, so an inset window still tracks the screen. A covering window first tells its root controller through viewWillTransitionToSize, then sets its frame and lays out, so controllers hear before the frame moves. I considered resizing every window unconditionally, but that would stretch windows given explicit frames.

The base viewWillTransitionToSize forwards to children (iterating over a copy) and then to the presented controller, and overrides call up to it. The coordinator is an empty type, since nothing animates here. ChartViewController overrides it to call refreshData. Tests should check that a navigation child and a presented controller each receive the new size exactly once, that an inset window's frame and root stay untouched, and that the chart reloads and shows the newest day.